The record of given-up request ids assumes that every relay of a tunnel shares one timeout, so it treats the order ids are given up in as their expiry order. That no longer holds: relays of different controllers can have different timeouts. An id with a shorter timeout, queued behind one with a longer timeout, should stop counting as given up once its own expiry passes, not when the entries ahead of it expire. Looking up an empty id should never report a match. The tests should cover both cases and use ids in the real request-id form.

Today `GivenUpIds` keeps a deque of entries in the order they are given up. Each entry holds a `std::string` id that is set to empty once taken. `forget_expired` relies on the header's claim that this order is also the order of expiry. That is true only while every relay shares one timeout. Once relays of different controllers, with different timeouts, feed the same tunnel, an entry with a short timeout can sit behind a long one. The front-only sweep then leaves it in place, and it can still be taken after its own expiry. The "empty once taken" marker also worries me: a lookup with an empty id could probably match a taken entry.

I plan to keep the deque, because the order is still nearly the expiry order. The front sweep drops what has expired there, and any other entry gets its expiry checked when a lookup reaches it. That is cheaper than a sorted structure and keeps the oldest-first bound at MAX_IDS. Request ids are UUIDs in text form, so I will store each one in a fixed 36-character array instead of a string. That avoids a heap allocation per entry. A taken entry then has to be marked in some way other than an empty id, so that `take("")` can never succeed.

The tests must change to match. Ids like "a" or decimal strings are not the request-id form, so I need a helper that builds a 36-character UUID-shaped id from a number. The first test should add an entry with a 5s timeout after ones with 10s and 20s. It should check that this entry is gone at now+6s while the 20s entry still sits ahead of it in the deque. It should also check that an empty id is never taken and that size ends at zero. The bound test keeps its shape: after MAX_IDS+1 adds, the first id is forgotten, while the second and the last can still be taken.